Hex encoding and decoding are written out by hand in several places in the server: the password hashing code, the control-line parser, and the console command that lists records. The copies are identical today, but nothing keeps them that way, and a fix or change to one would silently miss the others. I want one shared implementation that all of these places use. Existing behaviour must not change. Stored password hashes must still verify, newly written hashes must look the same, and control lines and record listings must parse and print exactly as they do now.

In the password file, `ToHex` writes lowercase digits, two per byte. `HexValue` maps 0-9, a-f and A-F and returns -1 for anything else. `FromHex` returns nullopt for odd-length input or any bad digit, and otherwise a byte vector. `HashPassword` builds the scheme, iteration count, salt hex and derived-key hex, joined by `$`. `VerifyPassword` decodes the salt and the expected hash. It then rejects an empty salt, a salt longer than `kMaxSaltBytes`, or a hash that is not `kHashBytes` long. The control-line parser has its own `HexValue` for `%`-escapes and its own `ParseHex`, a copy of `FromHex`. The console's `ToHexText` is a copy of `ToHex`.

I'll move these into one small utility header under util, next to the existing Utf helper. It will hold an encoder, a decoder and a single-digit lookup, all in the `ostiva::server` namespace so callers need no qualification. I'm not using CryptoPP's hex encoder here, even though this file already links CryptoPP. The control-line parser and the console don't depend on it, and its rules for case and odd length would have to be checked to match. A plain shared helper keeps the rules the current copies already have. The `%`-escape code only needs per-digit values, so it gets the lookup, not the full decoder. `ParseHex` stays as a thin wrapper, so its callers don't change.

The shared code has to keep the current edge cases. Output stays lowercase, so new hashes read the same. Input in either case is accepted, so any stored hash with uppercase digits still verifies. Odd length and non-hex characters still give nullopt. An empty string decodes to an empty vector, not a failure. This matters because `VerifyPassword` relies on its own `salt->empty()` check to reject an empty salt. The encoder should accept both `std::vector<uint8_t>` and `wire::Bytes`. I still need to check whether those are the same type or whether the helper needs a span-like parameter.

Tests should cover a few things. Encode then decode should round-trip, including all byte values. Uppercase and mixed-case input should decode. Odd length and a stray character should be rejected, and empty input should give an empty result. A known stored hash string should still pass `VerifyPassword`. A control line with a valid and an invalid `%`-escape should behave as before.